A large model cannot be drawn. Each facet vertex slot lives in a single Vulkan buffer, and a scene whose facet data is bigger than the device allows in one allocation fails to upload or draw. Facet slots should be able to span several buffers, with every file's draws still landing on the right facets, colours and file palette. This should hold for the main scene and for the reduced drag copy. Without it, users with large STL sets on devices that have modest allocation limits cannot view their models at all.

Today `encode_pass` fetches one `VkBuffer` for the pass's slot, plus one for the colour slot if the pass has one, from `h.buffers`. If either is null it skips the whole pass. Otherwise it binds that same buffer for every `PlanDraw` and issues `vkCmdDraw` with first instance 0. The frame plan builds one draw per file with facets, at offsets that are running sums over the whole facet array. That only works when the entire slot is a single buffer. Once a slot has to be split across several allocations, the offsets run past the end of the first buffer, and nothing in the recording handles knows about the other buffers.

The upload side is being reworked so that a facet slot can be laid out in chunks. The plan then emits one draw per piece of each file. Each draw carries the `chunk` it lives in, an offset relative to that chunk, and `first_instance` set to the piece's `file_first`. The recorder has to honour both. I give `RecordingHandles` a per-slot list of the later chunk buffers, next to the existing `buffers` array. Its `buffer(slot, chunk)` accessor returns `buffers[s]` for chunk 0 and `later_chunks[s][chunk-1]` otherwise. An index past the end of the list gives `VK_NULL_HANDLE`. `recording_later_chunks` builds that list from `VertexBuffers::later_chunks`, in the same way `recording_buffers` builds the first-chunk array. `use_copy_buffers` now takes the whole handles struct, so the drag copy swaps in its later chunks along with its first chunks.

Rather than keep the one-buffer-per-pass check, I move the lookup inside the draw loop. Different draws in the same pass can now sit in different chunks, and a chunk that is missing should drop only the draws that use it, not the whole pass. The null test keeps the old meaning, "never bind a buffer that was not built". It now applies per draw, and the colour buffer is looked up for the same chunk. The colour slot is chunked alongside the facet slot, so `colour_offset` stays relative to that chunk. Push constants stay per draw and only go out for draws that are actually recorded. I pass `first_instance` through so that the per-file offset of a piece reaches the shader. Using the instance index for that, instead of a larger push range, probably matches how the shaders are being changed, which still needs a look.

There are a few edge cases. A chunk index equal to the size of the later list is still valid, since that is the last entry after subtracting one. A slot with no later chunks keeps exactly the old behaviour for chunk 0. A file split across two chunks becomes two draws with the same palette push. An empty file produces no piece, so there is still no bind at end-of-buffer.

Tests should pin down that `buffer()` returns the first buffer for chunk 0, the right later buffer for each following chunk, and null when the index runs past the list. A multi-chunk plan should record binds to the matching chunk buffers with chunk-relative offsets and the right first instance. A missing colour chunk should skip only its own draws, and the drag copy's chunks should replace the scene's.